The order forms build note arguments in two steps. NoteArgs first fills the operation, party and payment method from the header. Each caller then overwrites those fields with its own form values, and TFrmPedCred and TFrmPed repeat the same block. It is easy to miss a field or compute the reduced payment text differently. Note arguments should come from the form's values in a single step, so every front end builds them the same way.

Today NoteArgs sets Op, ClienteFornecedor and FPG from the header and derives FPGRed from h.FPG and the instalment count. TFrmPedCred::EmiteNotaCred then overwrites Op, NaturezaOperacao, CFOP, ClienteFornecedor, ObsNF, FPG and FPGRed from its own v-fields, and it recomputes FPGRed by hand with DBParc->value(). TFrmPed::EmiteNota repeats the same seven assignments. The header values are wasted, and the two callers can drift apart. Once the header can be changed while a quote becomes an order, probably including FPG, that drift gets riskier.

I'll replace the int instalments parameter with a small NoteFormValues struct: op, natop, cfop, party, obsNF, fpg and parcelas, with parcelas defaulting to 1. NoteArgs then fills those fields from the struct and builds FPGRed from form.fpg. Each caller passes a braced initializer, and in EmiteNotaCred the result can be const. The other fields still come from the header. TFrmPed still adds UFEmb, LocEmb and NSite itself, because those apply only to that form. A test should check that FPGRed is the instalment count, a space, then the form's payment method, and that Op and ClienteFornecedor now come from the form values, not the header.